A rummy hand keeps no record of what the user has seen of it, and the computer's side is always played the same way. A trainer, a move list and a screen reader need to follow each hand. The user also needs to be able to pick the opponent for coming hands without disturbing the hand in play.

Today RummyState holds the piles, the pile image, the hand geometry and a dealSerial that grows with every deal. Nothing in it records the moves the user has seen, and nothing says who plays the computer's side. I am adding a RummyPosition to the state, and the view is getting movePlayed and handOver hooks that follow the hand through it. The opponent also goes on the state, defaulting to Opponent::Standard, so that each hand carries its own.

A setter that changes the live opponent would be the obvious choice. But then a change in the middle of a hand would alter play partway through. So the game keeps nextOpponent_, and setOpponent only touches that. The deal code then has to copy it into the state, and that still needs wiring, presumably where dealSerial is bumped. A test should set a different opponent mid-hand, check that the running hand keeps its original one, and check that the next deal picks up the new one.